When a COM port will not open, the warning only says that port N could not be opened. It does not say which device was tried or why. A user cannot tell whether the device is missing, is not a terminal, is held by another program or a UUCP lock file, or is off limits because they are not in dialout. Each of these has a different fix, so the warning should name the device, give the reason, and suggest a remedy where there is one. A port that its last user has closed must open again for the same user.

Today `PosixSerialTransport::open` takes a `std::string *` and fills it with free text. Apart from the port-number mapping, the existing test only checks that a bad path appears somewhere in that string, and that a plain file is refused. The window turns any failure into message 1095 with the port number and nothing else. Free text is no use to the UI. It cannot pick a remedy line from a string. So I want open to report a structured error: a failure kind, the device it tried, and a detail field where one makes sense, such as the path of the lock file that blocked it. `Session` in this test only needs a yes or no, so it can pass `nullptr` and drop its unused local string.

The kinds the test has to tell apart are a missing path (NoSuchDevice, with the device set to that path), an existing file that is not a tty (NotATerminal), a port held open by someone else (Busy), a UUCP lock file owned by a live process (LockFile, with the lock path as detail), and a device this user may not open (NoPermission). Success is reported as None in the helper lambda, which makes each case a single `QCOMPARE` on a pair or on its first member.

The busy check used to sit in the silent-line test and skipped root, because root could override the exclusion there. I am moving it into the failure test and running it twice in a loop. Each round opens the port, checks that a second open is refused as Busy, then drops the port. The next round proves that a released port opens again for the same user. The loop no longer exempts root, so whatever exclusion open uses has to hold for root as well. I still need to check the transport's open path for that.

Lock files need care. Opening must look in a list of lock directories, and the test needs to point that list at a temporary directory rather than the system one. So open gains an optional list of directories, and a directory that does not exist is simply skipped. The lock name is `LCK..` plus the device's base name. The simulator's path is probably a symlink, so I resolve it with `realpath` before taking the base name, and the transport must do the same. Two pid encodings are in use: the ten-column ASCII form, and a raw binary int. I test both, using the simulator's pid in the first and our own pid in the second. A lock naming a process that does not exist is stale and must not block the open. Whether the stale file gets removed is something I still need to decide in the transport; the test only asks that the open succeeds.

Permission comes last. I `chmod` the device to 0 and expect NoPermission, but only when not running as root, because root opens any device anyway. Running it last means the chmod cannot disturb the earlier cases. The `serialDevicePath(10)` check drops out of this test; the mapping cases for 1 and for an explicit path stay.

Beyond this file, `LinkFactory::openSerialPort` gains a `PortError&` out parameter, and the test factories have to follow. `OpenSerialPort` then builds a multi-line warning: message 1095, a line naming the device when one is known, and reason and remedy lines taken from the failure kind. The USB path gets the same treatment from its last status, so a converter this user may not open is told apart with the udev rule as the remedy. The message table stubs used by the tests need entries for the new formatted texts.